The wing and foam generation windows each open and keep their own delay point editor, so the app can end up with more than one. Add Delay Points should open the main window's single delay editor on the two picked files, with the generation windows no longer owning that editor.

Right now WingGenerationWindow::addDelayPoints calls DelayPointEditor::openFor itself, passing its own QPointer<DelayPointEditor> delayEditor_. That ties the generation GUI to the delay GUI and gives each generation window (Form14 and the foam Form1) a separate editor. I'll drop the member and the forward declaration and add a delayPointsRequested(owner, leftPath, rightPath) signal. MainWindow::registerWindows will build both windows through one shared lambda that connects the signal to opening the editor over `owner`. Whether a fresh QPointer there still gets the single existing editor depends on how openFor finds it, and I need to check that. The window still chooses `owner` (its parent, or itself).

openFor probably did the blank-path check before. Since the window no longer calls it, I'll check for blank paths in addDelayPoints and show the missing-DAT message without emitting. The test should use a QSignalSpy to confirm one emission whose path arguments match Text1 and Text2 and that no dialog appears. Opening the editor itself belongs to the shell's tests.